The virtual recorder cannot yet take a disc-at-once burn that carries CD-Text and codes. It needs to accept CD-Text written as raw R-W data in the lead-in, plus the catalogue number and per-track ISRCs given in the cue sheet. It must then report them back the way a real drive does: through READ TOC format 5 and READ SUB-CHANNEL. Without this, the app's new support for track properties, tags and the disc catalogue number cannot be checked end to end. A disc burned without text or codes must say plainly that it has none.

The scenario tests already cover disc-at-once audio written from −150. The drive honours the cue sheet and writes the pregap and the audio. The app side now puts more into the sheet. The catalogue number comes first, as two ADR 2 entries: the first carries seven digits and the second carries six digits and a zero. Each track's ISRC follows as two ADR 3 entries just before the track's first entry. When there is CD-Text, the lead-in entry uses data form 41h, meaning the host sends 96 bytes of R-W per lead-in block. The virtual drive has to keep all of that and answer queries about it. I still need to check how it handles writes at negative addresses below −150 and which READ TOC formats and READ SUB-CHANNEL formats it supports today.

The lead-in starts at the ATIP's lead-in start, 97:26:66 on the "cd-r-80" profile, which is LBA −11634. A write that does not start there, at −11000, must fail with 05/21/02 rather than land somewhere. From −11634 up to −150, the host streams 96 bytes per block.

Each block holds four packs. Each pack is 18 bytes, spread over 24 bytes that carry six bits each. The drive has to pack those symbols back into bytes. Because the host repeats the same few packs all through the lead-in, the drive must keep each pack once, in the order first seen. It should not keep a 1.1-million-byte dump.

I choose to deduplicate at write time rather than store the raw lead-in and decode it on every READ TOC. The answer to format 5 is the distinct pack list, and keeping that list is both simpler and smaller. I do not check the pack CRCs. The test uses synthetic pack bytes, so the drive should keep what it is sent.

READ TOC format 5 then returns a header whose length field is 2 plus 18 per pack, followed by the packs. With no CD-Text, the reply is just the four-byte header with length 2.

READ SUB-CHANNEL with the sub-Q bit set answers two formats, both returning 24 bytes with a data length of 20. Format 2 gives the catalogue number, with the valid bit 0x80 in byte 8 and the 13 digits from byte 9. Format 3 gives a track's ISRC, with the valid bit and 12 characters from byte 9. A track number that does not exist on the disc (track 2 here) is refused with 05/24/00, and so is an unknown format such as 7. With the sub-Q bit clear, only the four-byte header comes back. On a disc burned without codes, formats 2 and 3 still succeed but byte 8 is zero.

The test I write burns a full lead-in of three synthetic packs in 500-block chunks, then the pregap and 300 sectors of audio, and syncs. It checks that the format 5 reply holds exactly the three packs once each, in order. It checks the catalogue number and ISRC strings, the refusals, and the header-only reply. A second test, using the plain kAudioCue sheet, pins down the empty answers.

On the drive side, this probably touches cue parsing for ADR 2 and ADR 3 entries and for data form 41h, the write path for lead-in addresses, and both read commands. Probably the state also needs resetting when a disc is loaded.